The test and support sources have drifted out of line with the project's formatting style. Some include blocks are split or out of order, and some calls wrap before the column limit. These files should read as the formatter would leave them, so that formatting checks pass and later diffs carry only real edits.

The catalog fields test puts a blank line between the gtest include and the fmt include, with gtest first. That splits one angle-bracket group in two and keeps it out of alphabetical order. The expectation for PathMsg also wraps onto two lines although it fits on one, while the nearby VertexMsg, EdgeMsg and SubPathMsg rows are each on a single line. The sibling header, the readers test, the half-stack helper and the mutations test have the same kind of drift. Some of their include groups are split or unsorted, the readers test's using-declarations are out of order, and their call wrapping is hand-made.

I am reformatting mechanically and not reshaping any logic. Nothing in the tests changes behaviour. The strings and expected Rows stay exactly as they are; only whitespace, include order and the order of the using-declarations move. The include move needs no new test. It is worth a quick look that gtest and fmt don't depend on each other's inclusion order. The check that counts is that the existing tests still compile and pass, and that the formatter leaves these files untouched when it is run again.